The generated SQL Server logins script needs two fixes. Its header example puts both passwords on the same command line as sqlcmd, which lands them in shell history and contradicts the header's own "in no command line" advice. The header should instead tell the operator to read the passwords without echo and export them, then run sqlcmd plainly. Separately, the procedure rights should run as separate batches: the schema-wide EXECUTE grant, then the DENY on Ld_ChangeSQLView.

Today SqlServerLoginsScript's header says the passwords come from the environment, "in no command line". Its example line contradicts that. It puts both variables on the same command line as sqlcmd, so an operator copying it types the passwords into the shell, and they end up in history. I am rewording the header. It will name the two sqlcmd variables, say to export them into the environment after reading them without echo, and then show sqlcmd with only -S, -U, -I, -b and -i. The notes about the quote character and about rerunning the script stay as they are.

In ApplicationRights, when procedures is set, the GRANT EXECUTE ON SCHEMA::dbo and the DENY EXECUTE ON dbo.Ld_ChangeSQLView currently share one batch. I am putting a GO between them so each statement is its own batch. A failure in the DENY, for example if the procedure is missing, would then be reported against that statement alone, and the grant would be complete before the DENY runs. The ordering does not matter, because the DENY on the procedure overrides the schema grant whichever runs first. Tests should pin the exact text: the grant, a GO, then the DENY, ending in GO. The header should be checked so it no longer shows passwords on a command line. Any existing assertions on the old single-batch text probably need updating.